When writing the package file fails, the error from BuildPackageFile reads "bin build: cannot write '<path>': ...". That prefix and that raw quoting differ from qpack's other messages. The file should appear the way other qpack messages show files, and the error should carry no stray command prefix of its own.

Today BuildPackageFile builds its write-failure error by hand. It puts "bin build: cannot write '", then the raw path in single quotes, then strerror of file.error. Every other qpack message now goes through the helpers in qpack_message.h. FileText quotes the path after passing it through os::ShownText as UTF-8, so odd bytes in a name are shown the same way everywhere. The "bin build: " prefix also probably ends up doubled or misplaced once the caller adds the usual "qpack: COMMAND: " start, though the caller still needs a look. So I include qpack_message.h and write the error as FileText(path) + ": cannot write: " + strerror.

That matches OpenPackage, which now starts its errors with the shown path. The only difference is that FileText keeps the quotes. The committed / DiscardScrambledOutput logic stays as it is. A write error still wins over whatever the packing reported, and the function still returns false. A test should force a write failure on a path with a non-UTF-8 byte. It should check that the message starts with the quoted, shown path, contains ": cannot write: " and the strerror text, and has no "bin build" prefix.